The fuzz target that parses configuration/script text skips every input containing a terminal tag. It does this because a terminal placed past its host's right edge, after a wide control, copies its background with a negative width. That bug should be fixed so terminal inputs are fuzzed here again.

Right now `skipped()` splits each tag with `vqscript_splittag`. It then rejects inputs with a font tag whose value has a comma, or a control tag with big numbers. It also rejects anything whose tag name matches "terminal" case-insensitively. The header comment explains the reason: a terminal that lands right of its host's edge, after something like a wide lineinput, copies its background with a negative width. It also points to the terminal's own target as covering terminals. So this skip only hides a real defect, and it keeps every mixed layout that contains a terminal out of this target.

The proper fix is in the terminal's background-copy path. When the terminal's x is at or beyond the host's edge, the width must be clamped to zero or the copy skipped. That code is in another file and still needs a look. Once it is fixed, I drop the terminal exclusion and that sentence of the comment. The font-comma and big-number skips stay. A regression input should be the lineinput-then-terminal layout from the comment, and it should run cleanly.